In the Modelo 349 window, resting the pointer on the page tabs and turning the mouse wheel switches pages. If a field on the record page is being edited at that moment, the page change can store the half-typed record or bring up a question, all from an accidental scroll. The wheel over either tab bar, in either direction and over any tab, should change no page, move no focus, store nothing and ask nothing. Clicking a tab must still change the page as before. This should hold throughout the application, not only in this window.

Today a Qt tab bar changes its current index when it gets a wheel event, and the Modelo 349 window has two of them. One is the outer PageControl, where the record sits on TabSheetFicha. The other is the inner PageControlModelo349, which starts on TabSheetDeclaracion and also holds TabSheetOperaciones. Leaving the record page probably runs the same handlers as a deliberate page change. Those can post the edited dataset or raise a dialog. So a scroll that the user did not mean as a navigation ends up storing data or asking something.

The application already has a wheel rule, TqvRuedaSinFoco, which is installed on the whole application with Instalar and removed with Quitar. It probably stops wheel events from changing widgets that do not hold focus, but it does not seem to cover tab bars yet. I want tab bars to fall under that same rule. I don't want to patch each window or subclass its tab widgets. The problem is not specific to Modelo 349, and a rule at application level covers every window that has tabs. The exact change inside the rule still needs a look when I open it. It has to swallow the wheel on a QTabBar without stopping the wheel from reaching other widgets that legitimately scroll.

The test should exercise the rule the way the program does. It installs the rule on qApp and removes it with a scope guard, so other tests are not affected. The wheel should arrive the way a real device delivers it and not as a direct call into the tab bar. That is why I use the GirarDesdeElSistema helper from support/Rueda.h. Delivered that way, the event goes through the application's filters, which is where the rule acts. The window also needs to be the active window so that keyboard focus is real.

To set the scene, I create a new liquidation and check that its stored name is not empty. I confirm both bars start on the expected pages. Then I click into qvDBEditNombre, move to the end and type " NUEVO", which puts tModelo349 into Edit state. Next I turn the wheel one notch each way over the centre of every tab of both bars. After each turn I check that neither page has changed, and I tag any failure with the tab index and direction. Covering every tab and both directions matters. A fix that only works on the current tab, or only in one direction, would leave the bug in place for the other cases.

After the wheel turns, the test pins down that nothing else moved. Focus is still on the name field, and its text is still the stored name plus " NUEVO". The dataset is still in Edit. Reading NOMBRE_RAZONSOCIAL_349 from MODELO_349 for this id still gives the old value. The dialog recorder has seen no dialogs at all. Checking the database and the dialogs separately matters because a page change could have done its damage without leaving any visible trace on the tabs.

Finally, the test clicks the TabSheetOperaciones tab on the inner bar and expects it to become current. That guards against a fix that simply disables the tab bar or eats every kind of mouse input on it. The test also needs the includes for the rule component and the wheel helper.